TDA_Session::GetAliasParams always returns an empty list, even when the other database-access product's configuration defines the named alias. Callers need that alias's parameters to set up connections. The session should return the real parameters when they can be read and an empty list otherwise.

Right now GetAliasParams ignores AliasName and only clears List. The code that can read the other product's alias records, GetBDEAliasInfo, lives with the schema helpers. Those sit a floor above the session, so the session cannot call it directly without an upward dependency. The session already works this way with hooks such as DA_OnCustomGetDefaultSession, and this unit already installs DA_SchemaCacheTransaction and DA_SchemaCacheInvalidate. So I add a DA_AliasInfoReader function pointer in the session unit. StartSchemaUnit sets it to GetBDEAliasInfo and EndSchemaUnit sets it back to null. GetAliasParams returns early on a null List, clears it, and calls the reader with the target type "ALIAS" only when a reader is installed. Without one, the list stays empty as before.

In the same unit, CheckSchemaVersionTable's statement turns off domain-name retrieval, because its columns never need domains and fetching them would load schema lists for nothing. Tests should check three things: the parameters come through once the schema unit has started, the list is empty after EndSchemaUnit, and a null List does nothing.